The editor can only copy, cut, move or transform a whole glyph. A user who selects a rectangle of pixels cannot act on just that part. The selection should support several things. Copying it should keep the block and allow a paste. Cutting it should leave the area transparent. It should be possible to move it, drop a copied block somewhere else, and flip, turn, invert or clear only that area. Each change must be a single undo step. Refused commands and commands that change nothing must not clutter the history. A block taken from a deeper font must paste sensibly into a shallower one.

Today the document edits one glyph in three ways. `apply` runs whole-glyph commands, `draw` paints lines, rectangles and fills, and strokes paint pixels. `draw` ends any stroke, finds the current glyph, takes an `EditStep::before` snapshot and paints. It pushes the step only if something changed, then emits `glyphChanged`, `historyChanged` and reports the modification. There is no way to act on a rectangle. The Copy and Cut commands only move whole glyphs through the clipboard.

I want area commands that reuse `draw`'s bookkeeping rather than copy it five times. So I'll pull that sequence into a private `changeCurrentGlyph(view, text, change)` and make `draw` one caller of it. The helper takes the snapshot, runs the change, and on refusal puts the glyph back from the snapshot, because a change may have started writing before it refused. If the pixels equal the snapshot's, it returns unchanged without pushing. On that base I'll add `copyArea`, `cutArea`, `moveArea`, `dropBlock` and `applyToArea`, each delegating the pixel work to the area-editing helpers. `copyArea` changes nothing in the font. It stores the lifted block at the font's depth and sets `view.canPaste`. A whole-glyph Copy or Cut in `apply` resets the stored block so that `copiedBlock()` always describes the last copy. The alternative is pushing area blocks through the existing clipboard, which would change that type for every caller. A separate optional is simpler.

Edge cases need care. A quarter turn on a non-square area must refuse with `AreaNotSquare` and leave the font and history untouched. A move by zero rows and columns is a no-op and must not become a step. `dropBlock` maps the block to the target font's depth and clips it to the glyph. Areas are clipped to the glyph in general. A block from a 2BPP font dropped into a 1BPP font should land with its white still white. Cells outside the block must keep their existing pixels.

Elsewhere, the header needs the new declarations and the area-editing include. A floating selection lives in the view, outside the font, so I'll add an `aboutToSave` signal emitted from `write` that lets the view commit it first. The menu and tool keys are UI work in other files.

The tests should pin these behaviours down. I'll add CutArea, MoveArea, DropBlock (copy then drop) and FlipArea to the parameterized undo suite, which probably checks that undo restores the font and redo reapplies it. Each one asserts `fontChanged`, and DropBlock also checks that the copy itself did not change the font. A new test then covers the rest. A copy stores exactly what `liftBlock` yields, sets `canPaste` from false, and records no undo step. A non-square rotate and a zero move leave both the font and `canUndo` unchanged. A whole-glyph Copy clears the block. Finally, a 2BPP row copied and dropped into a 1BPP sample font gives the expected row, with white carried over and the untouched white at column 5 kept.